Transit exact-point calculations only work when the natal point is a body whose longitude can be looked up at the natal JD. Natal angles (such as the Ascendant or Midheaven) cannot be used as the natal side of a transit aspect. Callers need to supply a known natal longitude in place of the body lookup, so transits to angles can be computed.

Right now TransitExactPointIn always gets the natal longitude from BodyLongitudeIn(b1, natalJD, blnSiderealZodiac). It returns that value directly if it is negative, which is the missing-longitude code, and only otherwise goes on to compute the aspect point. An angle is not a body that lookup resolves, so there is no way to pass one in. I am adding a trailing natalLongitude parameter with a default of -1. When it is 0 or more it is used as the natal position in radians. Otherwise the body lookup runs as before, so existing callers are untouched. The sentinel fits the existing convention that negative means missing. 0 is a valid longitude, so the test must be >= 0, not > 0.

A supplied longitude is used exactly as given, without any sidereal adjustment. Callers must pass it already in the zodiac they request, and this needs documenting. Callers that compute transits to angles still need a look so they pass the angle through. Tests should cover a supplied longitude of exactly 0, a positive value overriding b1's position, and the default still returning the negative code when a body has no longitude.